The hostile-file tests have two gaps. When a refused add leaves the data file guarded, they only check that the file is not writable, and a file that is not writable could still carry stray write bits. Their outcome switch also does not cover every outcome kind an add can report. Both checks should be exact, so that a weak guard or an impossible outcome fails the test.

In the Failed branch of the parameterised hostile-files test I check that the message is not empty, that the bytes are unchanged, and then only that isWritable(data()) is false. The shared helper header describes isWritable as meaning "writable by its owner", and the guard is meant to take away every write bit. So a file that keeps a group or other write bit would still pass today. The Protocols tests are moving to the new isReadOnly helper for this, and I switch this assertion to EXPECT_TRUE(isReadOnly(data())) to match.

The switch over the outcome also handles NoEntries as a failure. The outcome type also has a ChangedElsewhere kind, which an add should never produce either, because an add does not pick a particular record. I fold it into the same case so that it reports a failure instead of passing silently. I also reword the message to cover both kinds. The Done and Damaged branches stay as they are.